When a save or read fails, the user is told only that a file could not be created, opened or written, never why. A missing folder, a name that is too long, a target that is a directory and a full disk all look alike, so the user cannot tell what to fix. Failures should carry the system's reason, and the command line should say it next to the quoted file name, for example "cannot create 'folder': Is a directory". Also, saving onto a loop of symbolic links should fail as opening it would, leaving the links untouched.

Every failure path here drops errno. `writeAll` returns a bare bool. `readSome`, the `FileReader` constructor and `writeAllTo` throw `Failure::cannotOpen(shown)` or `Failure::streamWrite()` with nothing else. By the time a message is built, the reason is gone. `streamWrite()` does not even know which file it was writing. The fix has to keep the errno at the point of failure and carry it into the `Failure`, which can then append the system's text to its command-line message.

`writeAll` becomes an int function that returns 0 on success and an error code otherwise. A negative result that is not EINTR returns errno right away, before any later call can overwrite it. A zero-byte write sets no errno, so I map it to ENOSPC, the likeliest cause of a write that makes no progress. `writeAllTo` takes the shown path and throws `streamWrite(shownPath, error)`. Any callers of `writeAllTo` elsewhere need updating for the new parameter.

On the read side I pass errno into `cannotOpen` wherever a system call has just failed: `stat`, `open` or `fstat` in `FileReader`, and `read` in `readSome`. One case has no errno to pass. The `refuse` lambda rejects a directory from the stat result, not from a failed call, so I pass EISDIR explicitly. A non-regular file still throws `notRegularFile`. The existing test still expects reading a directory descriptor through `readAllFrom` to say "Cannot open file (folder)", so the short message form must stay the same and only the command-line form gains the reason. That is a requirement on `Failure`, and its header and message code need a look to meet it. Other callers of `cannotOpen`, such as the input opener and the `lseek` rewind in the command code, also need errno added.

`AtomicFile` is the harder part, and I am taking it out of this file together with `resolveTarget`. `resolveTarget` follows links by hand for at most 40 hops, and every failure is silent. If `lstat` or `readlink` fails, it just returns the path it has. For a loop where a points to b and b to a, it stops on a link. The later `stat` then fails, the code treats the target as missing, creates a temporary file beside it, and `rename` replaces the link `a` with a regular file. The constructor also collapses every cause, whether empty path, non-regular target, no write access or `mkstemp` failure, into a reason-less `cannotCreate`. `commit` turns a failed `fsync` or `close` into a reason-less `streamWrite()`. Patching each branch in place would still leave the hand-rolled resolution and its ELOOP blindness. So I rework the atomic replacement separately: the link target is resolved so that a loop fails with the system's reason, and each step records errno. `writeFileAtomically` stays here and keeps its current shape, constructing the file, writing and calling `commit()`.

Cases to keep in mind: relative link targets must still resolve against the link's own folder. A missing parent folder should report ENOENT, and an overlong name ENAMETOOLONG, straight from whichever call fails first. The mode of an existing file must still be carried over to the replacement, and the temporary file must still be removed on every failure path.

Tests should check that a failed `writeFileAtomically` produces "cannot create '<name>': <reason>" in `commandLineMessage()` for a directory target, a path through a missing folder and a 300-character name. A second test should check that saving onto the a↔b loop fails with "Cannot create file a" and leaves both entries as symlinks.